The candidate finder picks between the length scan and the index by estimating how much the comparisons will cost. That estimate depends only on the title's length and grows with its square. For long titles, though, the scorer only works inside a band set by the distance limit, and it often stops early. So the finder overprices comparisons against long titles with modest limits, and it chooses the means of search badly. The estimate should reflect the limit each comparison runs under, so these choices track the real work for long titles.

Today `ComparisonCost(length)` returns a fixed setup of 100 plus `units + units * units / 256`, whatever the limit. `Cost` recomputes it from the length for every means that `Find` weighs. The scan bookkeeping in `scans_.cost` uses the same figure. For a title of more than 128 units, two 64-unit words, the scorer does not fill the whole table. It computes a band of `kmax / 64 + 1` blocks around the diagonal, and that band narrows and empties once the pair has drifted about `2 kmax` apart. The long titles are also the ones that now go through vector lanes. So the quadratic term badly overstates the cost whenever the limit is small relative to the length.

I will pass the limit in as `kmax`, taken from `filters.limits_(length)`. For titles of 128 units or fewer I keep the old formula, since they never meet the band. Above that, I estimate the band as the columns actually read, `min(units, 2 * limit + 64)`, times the block count, divided by 4. One halving is for the band narrowing on average and the other is for lanes costing about half a block each. I take the minimum of this and the old table term, so a large limit can never be priced above filling the whole table. A negative `kmax` is clamped to 0, which leaves one block.

Since the limit now enters, I compute the comparison cost once at the top of `Find`. `Cost` then takes that double instead of a length, which avoids looking up the limit on every call to `weigh`. It also keeps the scan bookkeeping consistent with what was weighed. `ComparisonCost` is public and static, so any other caller still needs a look for the new argument. The header needs `<algorithm>` for `std::min` and `std::max`. This estimate leans on the scorer actually running banded lanes for long remainders and generous limits. Its factors should match the scorer's own accounting, where a lane block-column counts about half.

A test should pin down several cases. Short titles, up to 128 units, must cost exactly what they did before, for any limit. At 129 units and above with a small limit, the cost should fall well below the old quadratic. Raising the limit until the band covers the table should leave the cost capped at the old value. A negative limit should give the same cost as a limit of 0. At the finder level, a long title with a tight limit should now be able to favour the scan where the old estimate pushed it elsewhere. That check is probably easiest made through the recorded scan cost.